The bill-saving tests and the single-bill printing tests each keep their own hand-written table of the entry page's control texts for the same bill of household A01: water 100 → 123, lighting 50 → 80, a property fee, one fee item, paid. The two tables are almost identical and are already drifting apart, and a fix to one will silently miss the other. I want one shared description of that entry-page bill that both test suites build on. Each suite should state only how its own bill differs. No test's inputs or expectations should change.

Right now the save tests build their input with a local `FullBill()` that fills a `BillTexts` from a long table of control names and texts. Examples are `Edit3` for the bill number, `exh` for the serial number, `cbdy` for paid, the water fields `Edit5`/`Edit6`, and the totals `Edit44`/`Edit42`/`Edit43`. Every test starts from that table. Some use it as is, some go through `With(...)` to change one control, and some insert extra fields over it. The printing test has its own `PageBill()` with a second copy of nearly the same table.

Comparing the two tables, they differ in a few places only. The printing copy has no `exh` and no `cbdy`. Its `Memo1` is a two-line note ("备注\n第二行") instead of "备注". It also carries the issuing unit `Edit37` ("岚禾物业"). Everything else is the same bill. Two copies of fifty-odd pairs will drift, so the base bill should live in one place.

There is already a shared test helper header, with `AddBill` and `AddBillLine` for seeding bills in the database. I'll declare `EntryPageBill()` there, returning a `QHash<QString, QString>` keyed by control name, and add `#include <QHash>`. Its comment will carry the description that `FullBill()` had. The definition belongs next to `AddBill`'s implementation, and I still need to check that that source is linked into both test executables. The save tests pass the result straight into `ConvertBill`, so `BillTexts` is probably an alias for that hash type. I'll confirm that rather than assume it.

I could instead make the shared helper accept overrides. Another option is to keep the printing test's table as the base and adjust it for saving. The save tests already have `With()` for single-field changes, though, and the printing test needs only a handful of adjustments. So the base should be the save tests' bill, which is the most complete "as the entry page holds it" state. `PageBill()` then starts from `EntryPageBill()`, removes `exh` and `cbdy`, and replaces `Memo1`. It also inserts `Edit37`. I'll note in a comment that the print row reads neither the serial number nor the paid state.

Removing those two keys rather than leaving them keeps the printing input exactly what it was. That matters if any printing test checks behaviour when a control is missing. The override of `Memo1` must come after the copy so that the two-line note wins. In the save file, `FullBill()` goes away and every call site switches to `EntryPageBill()`. That covers `storesBillRow`, the one-line-per-charge and fee-line cases, paid/unpaid, the no-property-fee case, re-saving imported bills, taken numbers, fee items, households, the error cases, and the page-level test that saves a second bill. `With()` stays as it is.

No expectation changes, and that is the check here. Every existing assertion in both suites has to keep passing unchanged, for example the stored row "202403000007|A01|张三|zs|100|123|23|1.15|24.15|2.5|60.38|3月水" and the `x_djmxb` lines. If they pass, the shared bill reproduces both old tables exactly: in full for saving, and with the print-specific adjustments for printing. I won't add new tests. The point is that the data is defined once while the tests keep pinning the same behaviour.